Opening the meter link is covered by two separate tests: one checks that a good open sets the port and line and shows "COM3", the other checks that a failed open is reported. I want the success and the failure described together as one behaviour in a single test, like the other test files now being consolidated, without losing any check.

Today the `OpenLink` suite has two tests. `SetsPortAndLineAndShowsThePort` starts from "No COM", opens port 3, and expects the settings "38400,n,8,1", an open port and the label "COM3". `FailureIsReported` builds its own `Wired<SimulatedMeter>`, makes the port's open fail, expects `Open(16)` to throw `LinkError`, and expects the link to stay closed. Both describe one behaviour: what opening does, including when it goes wrong. Splitting them scatters that across the suite, and the other test files are being folded the same way.

I'll rename the first test to `SetsPortAndLineAndShowsThePortOrReportsAFailure` and move the failure checks into its end. I won't reuse `w` for the failure, because it is already open on port 3. Failing a second open on it would test reopening, which is a different question. So the failure half gets its own fresh `Wired` fixture, named `failing`, with `SetOpenFails(true)`. It keeps exactly the same assertions, the `LinkError` throw and `IsOpen()` being false. Nothing outside this file needs to change.